Capturing a lot from the browser misbehaves in several ways. The lot fetched with a copied picture is whatever the address box says, even an address typed but never opened. After "Stop", captures quietly stop working until the next navigation. A copy that waits behind an open sheet can end up paired with a different page if the view has moved on. A huge picture from the page's "画像をコピー" gets past the size check. The page's context menu also offers many entries that do nothing useful here. Captures should always use the page actually shown, and the menu should only offer what a dealer needs.

Today `Command1_Click` passes `cboAddress->currentText()` to `frmBrowserCapture::fetchAndParse`, and `Capture` calls it. So the lot fetched with a picture is whatever the box holds. That can be an address typed and never opened, or the new address of a load that has not finished. `clipboardChanged` records only whether a load was running (`offerDuringLoad_ = busy_`). The tick then ORs in `busy_` again. As a result, an offer that waited behind a sheet or a fetch is judged by the state at tick time as well as by the state when the copy arrived, and nothing records which page it came from. The "Stop" button also calls `timTimer->stop()`. According to the Escape comment, that switches the capture off until the next navigation, and the user cannot see it happen.

I want a single notion of "the page shown". `url()` is not enough on its own, because while loading it may already name the new target. So I will keep `settledPage_` and update it from `brwWebBrowser->url()` in the `loadFinished` handler. A stopped load then settles on the page before it, and a failed load settles on whatever the view reports. `shownPage()` returns `settledPage_` while `busy_` is set, and `url()` otherwise. The button and the capture both go through a new `fetchLot(const QUrl&)`. The button passes `shownPage()`. The capture passes the page recorded with the offer, and `Capture` gains that parameter. I am not patching the box's text, because the box is input the user is still editing, not a record of what the view shows.

`clipboardChanged` now also stores `offerPage_ = shownPage()`. At the tick, the `duringLoad` flag comes only from the offer, so an offer that arrived on a settled page is not refused just because a load began later. For that case I add a separate check. If `shownPage()` or `url()` now differs from the recorded page, the offer is refused with a new `kPageChangedMessage`. Checking `url()` as well catches a load that has started but not finished. That covers a page that reloads itself while a sheet is open, and a link clicked just after the copy. Once the timer keeps running through "Stop", a copy made on a stopped page is captured at once. So I remove `timTimer->stop()` and correct the Escape comment.

For the size limit, a decoded `QImage` from the page menu currently skips the check that encoded bytes probably get. I will test `picture::beyondDecodeLimit(img.size())` before the null check and return `TooLarge`. The message should state the limit from `picture::kMaxPixels` rather than recompute it from `kDecodeLimitMB`, so the text and the check cannot drift apart. Whether those names already exist in the picture module, or need adding there, needs a look.

For the context menu, I will keep only a fixed list of actions: back, forward, reload, the edit actions, copy image, copy image URL, copy link, and open link in this window. Everything else, including the media toggles whose captions are set today, goes. The engine probably does not put "open in this window" on a link's menu, so when the request has a valid `linkUrl` and the entry is missing, I will insert it before the copy-link entry, or at the end. Removing entries leaves separators at the edges or in runs, so `tidySeparators` drops those.

The header needs `<QUrl>`, the new members, `shownPage`, `fetchLot`, the new `Capture` signature and the new message, plus updated doc comments. The benchmark can no longer just set the box's text. It has to navigate and wait for the load. Tests should cover several cases. A picture copied through the page menu should capture that page's lot even when the box holds other text. A copy after "Stop" should still be captured. A copy waiting behind a sheet while the page navigates should get the page-changed message. An oversized decoded picture should get the size message. The link menu should list exactly the kept entries, with no stray separators.